When the cost check finds an input over its write allowance, it reports and aborts but leaves everything the run wrote in the temporary working folder. Because libFuzzer already saves the crashing input, these leftovers only clutter the temp folder. The working folder should be emptied before the abort as well.

Today the check in Kostenpruefung prints to stderr what was written, the input's size and the allowance, then calls std::abort. Only the within-allowance path reaches the later `if (!ordner_.empty()) Leeren(ordner_);`, so a run that goes over the allowance leaves its output in the working folder. That is exactly the run that wrote the most. libFuzzer keeps the input, and that is enough to reproduce the case, so the written files are of no use. They only fill the temp folder across repeated crashes.

The fix is to call Leeren on the folder right after the message and before abort, with the same empty-path guard, because a target without a working folder passes an empty path. I clean up after printing so the diagnostic still reaches stderr even if emptying is slow or fails. The header comment needs updating so it says the folder is emptied in both cases. A test should check that after an over-allowance abort (a death test) the working folder is empty, and that an empty ordner_ skips the cleanup.